The headless dialog tests have grown long. Closely related checks sit on separate lines, one property per assertion: the focus and the iconic state, the two ends of a selection, the focus and the command count of each step. They take much more room than what they check, and the other desk tests are being tightened the same way. I want these two tests shorter, with related facts checked together, and no weaker where it counts. I also want one gap closed: nothing checks that the dialog itself is notified when its window is destroyed, only that the wrappers come unbound.

Today the binding test checks the initial focus and `IsIconic` separately. It then clicks and types with two `ASSERT_TRUE`s, and runs `UpdateData` and compares `m_itemText` in two more lines. The reversed out-of-range `SetSel` is checked as two `EXPECT_EQ`s on `selStart` and `selEnd`. After `Run` returns, only `m_editPatron.m_hWnd == nullptr` and the ignored `SetWindowText` on the unbound wrapper are checked. That shows the wrappers are unbound. It does not show that the dialog got its destroy notification. I want to add a check that `dialog.log.back()` is "destroy" in the same statement. I still need to look at whether the test dialog's log records that entry, for instance from an `OnDestroy` handler, or whether that has to be added alongside.

For merging, I weigh readability against what a failure reports. Plain boolean conjunctions inside `EXPECT_TRUE` lose the values on failure. So I use them only where the parts are yes/no facts anyway: the focus pointer with not-iconic, click with type, `UpdateData` with the text compare. Where numbers matter, I compare a `std::pair` or a `std::vector` with `EXPECT_EQ`, so gtest still prints both sides. That covers the selection bounds (3, 6), the per-step focus id with the command count, and the final focus and selection (IDC_EDIT_ITEM, 0, 3). The vector arguments contain commas inside braces, so they need their own parentheses inside the macro. The element types must line up. The log difference is a `std::size_t`, so the expected count keeps its `static_cast`. The vector relies on `FocusId()` and the selection fields all being `int`, which I should confirm. I should also check that `<utility>` and `<vector>` are reachable from this file's includes.

Merging changes evaluation in one place, and I have to be careful there. Today `desk.ClickAt(129, 58)` always runs, even if the second `EnableWindow(FALSE)` wrongly returns false. Once the two are joined with `&&`, the click is skipped in that case. The test still fails, but the later Tab and Alt+P presses then start from a different state. That only matters in a run that is already failing, so I accept it. The `ASSERT_TRUE(Click && Type)` form is equivalent in practice, since a failed assertion aborted the lambda before as well.

The other compactions leave behaviour unchanged. The struct fields `focus` and `commands` go on one line with one comment. The mnemonic texts move from a named array into a braced list in the range-for. The first element is spelled `std::pair{IDC_RADIO_LOAN, "&Loan"}` so the list deduces `std::initializer_list<std::pair<int, const char*>>` and the remaining braces convert to it. The `<< s.description` trace stays on the combined step assertion, so a failing step is still named.

Everything else stays as it is. That includes the limit-of-5 typing check, the over-long text failing `UpdateData`, the checked radio button, the disabled-focus case, and the `SetWindowText("ignored")` on the unbound wrapper. The neighbouring test files get the same treatment: folded assertions, inlined fixture members, pared-down tables. So this file should end up matching their style.

What the tests must still pin down: first-tab-stop focus when `OnInitDialog` returns TRUE; `LoadIcon` succeeding for IDR_MAINFRAME and failing for an unknown id; clamping and ordering of a reversed, past-the-end selection; every dialog-manager step's focus and BN_CLICKED count; the disabled-window checks, including the second `EnableWindow(FALSE)` returning true because the window was already disabled; and, new, that destruction reaches the dialog's log as its last entry while the wrappers become unbound.